CommandVendorRequest tells callers only whether a vendor request succeeded, never how many bytes the driver actually moved. Callers that read from the camera, such as the upcoming parameter-store reads, need that count to tell a short or empty answer from a full one.

Today CommandVendorRequest builds a VendorRequestBlock, calls L_VendorClassRequest with a local byte counter named returned, and drops that counter once the call returns. Only the status, 0 or 20, reaches the caller. The optional hex dump also uses the requested size, not the count. So a caller that asks for size bytes cannot tell whether the camera answered with fewer.

I'm adding an optional unsigned* out-parameter that defaults to nullptr. The existing callers compile unchanged and keep their behaviour. The local becomes count, and it is copied out only when a pointer is given. I write it whatever the result, so a failed request still reports what the driver said, probably 0. The dump stays keyed on size, as before. A separate function was an option, but it would duplicate the block setup. The header comment should mention the new parameter. Tests should check that the count reaches the caller on a short read and that a null pointer is harmless.